The hostile-log test for a lock held during part of the wait only checks that the connection has a particular busy timeout. That ties it to one way of waiting, not to what matters: every write actually waits out the other connection's lock and still lands. Since waiting on a held lock should no longer freeze the quick-log field, the test needs to prove the waiting itself.

Right now LockHeldForPartOfTheWaitDelaysTheWritesWithoutLosingThem opens the log with log_db_open and asserts that PRAGMA busy_timeout reads 5000. It then loops over the cases where another connection holds the file, and at the end it checks the rows. How the connection waits is changing, because a held lock must not freeze the field. Once that happens, a particular busy_timeout value says nothing about whether an operation really retried, and it probably won't even be 5000 anymore. The end-state checks ('Late' present once, id 1 at 3.0 servings, id 2 gone) show that nothing was lost, but they don't show that anything was delayed.

So I include db-connection.h and read its db_lock_waits counter before the loop. After the loop I expect it to have grown by at least 5, with the message "each operation waited for the lock". I use a lower bound rather than an exact count, since one operation might wait more than once. I keep the final row checks, so the test still pins both halves of its name: the writes were delayed, and none of them were lost.